Reading the catalogue file from disk is part of the Catalogue class itself, next to parsing. There is no cap on how large a file it will read, and no clear refusal of a folder, a dangling link or a non-regular file found by searching. Catalogue should only parse. Finding and reading the file should belong with the code that locates it, and the location tests should follow that move.

Today the tests build the expected catalogue paths with Catalogue::pathIn, and the benchmark loads through Catalogue::load. So the class that parses also knows the file name and does the reading. I'm moving that file handling into the location module. cataloguePathIn builds the path from catalogueFileName. requireCatalogueFile rejects a missing path, a link to nothing, a folder, and, when asked for RegularFilesOnly, anything that isn't a regular file. readCatalogueFile refuses anything past maxCatalogueBytes, both before reading and while reading, so a growing file or one with no reported size can't run away. loadCatalogue then just hands the bytes to Catalogue::parse. A free function beside findCatalogue fits better than keeping a static on Catalogue, since the location code already owns where the file lives.

In this test the only change is to call cataloguePathIn where Catalogue::pathIn was used. That covers the winning place in theFirstPlaceHoldingTheFileWins and two of the three places named in the error-53 message. The expected paths should come out the same as before. The command-line tests, the test support helpers and the benchmark need the same rename and the new include. Catalogue's own header probably needs checking for any callers still left.